The test helpers that launch the build's own programs are split in two. Tests of standin-host.exe write the program's output to a file that each caller has to place in its own temporary folder. On Wine that file can stay held open after the program ends, so the folder cannot be removed, and tests add cleanup code to get around it. The Torq7Check tests keep a separate pipe-and-timeout runner. I want one way to run any of the build's programs, collect its output and its lines, and read its exit code, without each test choosing or cleaning up an output file.

Today RunningProgram always starts standin-host.exe. It takes the arguments and an output file path from the caller, creates that file with delete-on-close semantics, and hands it to the child as stdout and stderr. Callers pass paths inside their own TempFolder. Because Wine may keep the child's handles open for a while after the child exits, the file lives on and the folder cannot be removed. That is probably why the interactive window test deletes *.toml files in TearDown, and why the program test has its own RemoveFolder. The Torq7Check test has a separate pipe loop that peeks, reads, times out, and splits lines. It exists for the same Wine reason, only handled a different way.

I will have RunningProgram take the program name and build the output file path itself. The file goes in ProgramFolder(), named with the current process id and a static serial so runs within one test process do not collide. Adding the pid keeps parallel test processes from writing to the same file. A file beside the test program can stay open as long as Wine likes without blocking anything, since nothing removes that folder. RunProgram stays as the standin-host.exe shortcut and loses its outputFile parameter.

I could instead make the pipe approach shared, since Torq7Check already uses it. But a pipe never reports end-of-file while Wine still holds the write end. The drain-until-exit loop then needs a timeout and extra reads after the exit, which is more fragile than a file that is simply read back. So the file approach wins. I will add CREATE_NO_WINDOW, which the Torq7Check runner already used, so that no child opens a console and all output lands in the file. Line splitting moves into ProgramRun::lines(). It strips a trailing '\r' the same way the old loop did, so the check test can build CheckRun from exitCode, lines() and output.

Callers need updating. Session takes only arguments and passes "standin-host.exe" explicitly. RunProgram calls drop their path argument. The check test's RunCheck sets TORQ7SIM_PROFILE before constructing RunningProgram and clears it afterwards. That ordering matters, because the child inherits the environment at CreateProcess inside the constructor. One edge case: exitCode is an int with -1 for a failed start, and CheckRun casts it to DWORD, which gives 0xFFFFFFFF, the same sentinel as before. The TearDown cleanup and RemoveFolder can probably go once TempFolder can remove its folder again, but that needs checking.

Tests should show that exit codes and output still arrive for both programs. They should show that a temp folder used around a run is removed afterwards, and that lines() drops carriage returns.